When a big step such as Select All and move edits tens of thousands of brushes, the undo history copies each one with piece-by-piece heap allocations, which is slow. Those copies should come from bulk memory instead, yet still be full, independent brushes that outlive any temporary storage.

Right now MapChange::editBrush records a BrushEdit holding a plain copy of the brush. Every face's texture name, optional axes and winding points each get their own heap allocation, so a step that touches many brushes spends its time asking for memory one small piece at a time. The step should own a BulkArena and carve copies from it once it has copied more than 512 brushes (about half a block). Below that it keeps using the heap so a small step does not pin a mostly idle block in the history. To support this, CQBrush and CQFace each need a copy constructor that takes an arena. Winding's span constructor gains an optional arena argument that defaults to nullptr, so existing callers are unaffected.

Declaring that extra CQFace constructor would not suppress the implicit copy and move operations, yet I default all four explicitly. The arena copy delegates to the ordinary copy and then rebuilds the winding from the other face's points in the arena, but only if a winding exists. The texture string and axes stay on the heap; only the face vector and the polygon points go to the arena. The test should build a box with varied face attributes, copy it into an arena that is then destroyed, and check that every field and winding matches. Moving the copy must leave the source untouched.